The order-exchange code no longer matches the project's formatting style. Several lines run past the agreed line length: long message-box texts, filter constants, version-mismatch warnings and chained `.arg()` calls. Other sources disagree on brace placement, access-specifier indentation and include order. Mixed styles make reviews noisy, because real changes get buried under whitespace churn. Please bring this file in line with the shared formatter settings, together with the related sources being reformatted. Behaviour must not change at all: every message, filter string and call has to stay exactly the same.

Today this file mostly follows the project style, but a handful of statements exceed the line limit. These include the `kComplementRows` constant, the message box in `RefuseWhileOrderOpen` about an open order, the one-line body of `SetDefaultOrderNumberScript`, and the "Indirizzo Servizi in linea Agenti non configurato!" prompt in `ConnectRemoteDatabase`. The structure-change warning there and the remote/local version warning in `ReceiveUpdates` are also too long. So are the per-table progress text built with three `.arg()` calls, the `AGENTI`/`Agente` filter condition, the `VersioneAggiornamento` check, the `DataAggiornamentoDatabase` read, the "SOLO COMPLEMENTI" note in `SplitComplementsOrder`, and the `ShowError` call in `SendOrders`. None of this is a functional problem.

I plan to run the shared formatter configuration over the file rather than hand-wrap lines. Hand-wrapping would fix the visible offenders but would drift again on the next edit. It also would not match how the companion sources are being reformatted in the same pass. Those sources move to braces on the same line, access specifiers indented by two spaces, sorted includes and short ifs collapsed onto one line. The point is that a single tool decides layout, so future diffs only show meaningful changes. This file is the first in that pass.

The risk worth checking is string literals. Several messages are built from adjacent literals inside `QStringLiteral`, and the formatter moves them onto new lines, sometimes opening the macro on its own line before the text. Adjacent literals still concatenate at compile time, so the resulting texts stay byte-for-byte the same. That includes the embedded `\r\r` sequences and the accented characters in "C'è" and "funzionalità". I also need to confirm that wrapping never splits a literal mid-word in a way that changes spacing. The formatter only breaks between tokens, so the trailing spaces such as "dovuti a " stay where they are. The `+` concatenations in the version warning keep their operand order, and `versionText(remoteVersion)` and `versionText(localVersion)` still appear in the same positions.

Conditions also need a glance. The `||` in the agent filter and the `&&` chain in the version filter are only split across lines. Their operands and precedence stay the same: `!receiveAll`, `localVersion > 0` and the `ColExist` call. The `.arg(i + 1).arg(n).arg(set->PresentationName())` chain keeps its order, which matters because `%1`, `%2` and `%3` bind in sequence. In the other sources, collapsing `if (!db) core::RaiseGenericError(...)` and similar onto one line leaves them as single-statement bodies, so nothing changes there either. Reordering includes in the test and browser sources is probably harmless, but it still needs a build to confirm that no header depended on being included after another.

Beyond this file, the same formatting pass applies to the order form, the data-source script tests and the main browser. There the `using` declarations get re-sorted and brace styles change. I leave logic untouched everywhere. If something looks wrong while reformatting, it belongs in a separate change so this one stays a pure layout update.

For verification, the existing tests are the guard. They should pass unchanged, since no test expectation should need editing. If one does, the formatter altered something it should not have. Running the formatter a second time over the result should produce no further changes, which shows the files are in a stable, compliant state. A build of all touched sources confirms that the include reordering did not break anything.